When a film is converted in two passes (e.g. to a target size) and has subtitles, especially a subtitle file beside the video kept as a soft track or burned in, the first pass is given the same track options as the real output. Those options name streams and files the first pass does not have, so the conversion breaks. The first pass should make the picture only, and subtitles should still reach the final output in both keep and burn modes.

Today SetupTwoPasses takes only the index, the entry and the input and output options. The first pass therefore reuses the output's option lines, including the map lines and subtitle filters that TrackOptions produces from the plan. Those name extra inputs, such as a side subtitle file, that are opened only for the output's own task. I want a helper, FirstPassLines, that takes the user's option text and the plan. From the map lines it keeps only the video stream map (map=0:0 for the test film) and keeps the user's own options, such as preset=fast. When the plan has no stream maps it leaves the engine's pick alone and returns just the trimmed user lines, so "crf=20\r\n" becomes "crf=20". SetupTwoPasses needs the plan passed in. The side subtitle files also need opening as further inputs of the task from the clip's start, which is probably the job of a separate AddSideInputs that returns a reason on failure.

A unit test should pin down both cases: with all tracks and smKeep the first pass gives "preset=fast\r\nmap=0:0", and with no maps it gives "crf=20". A run test should take a clip with a .srt beside it through both passes, with two tasks. It should check that the kept output has a subrip stream and that the burned one has no subtitle stream but shows text at 1.5s and not at 0.5s.